Unattended recording with `--record` has no way to watch the readings. A user who leaves thermodesk logging overnight can't have it flag a channel that goes over or under a limit, or a thermocouple that opens, and can't have anything happen when that occurs. The recording should accept alarm rules like T1>250, T2<-5, T1-T2<-5 or open, and should run an optional command at each alarm's start and end. It should mark alarms on the status line and keep a CSV of each start and end beside the record file. The record file itself must not change.

Today the unattended-logging test suite checks a recording started from the command line. It checks the announced record file, the per-sample status line on standard error, refusal of a second recording, and remembered port mappings. The StatusLine expression matches the status line up to the unit and then requires the end of the line. Once alarms are marked on that line, the expression would stop matching, and every test that parses status lines through it would break. So I am widening StatusLine first. It gets a seventh capture group that takes zero or more "  ALARM <channel>" suffixes. An empty capture means no channel is in alarm, and the existing tests keep passing untouched.

The feature itself lives in the command-line parsing and recording code. `--alarm` and `--on-alarm` join the record-only options. Each rule is validated by building an AlarmLimits and calling addRule. The command is split with QProcess::splitCommand and run without a shell, with THERMODESK_CHANNEL, THERMODESK_EVENT, THERMODESK_READING and THERMODESK_LIMIT in its environment, and it is never waited for. The alarm log goes beside the record file, with `.alarms.csv` in place of `.rdg`. I would rather keep alarms out of the `.rdg` format: the existing byte-for-byte check against the announced file stays valid, and older readers aren't disturbed.

The end-to-end test, alarmsOfTheCommandLine, has to drive the whole path. It starts a recording with `--alarm T1>200` and waits for at least two records so the meter is known to be live. It then tells the fake meter "heat on" and expects a stderr line containing "alarm: T1 above 200.0 ". It also expects a status line ending in "  ALARM T1", accepting either "\n" or "\r\n" so Windows line endings don't trip it. After "heat off" it expects ": cleared at ". It then waits until the last stderr line matches StatusLine with an empty seventh group, which proves the marker really goes away rather than sticking. It terminates the recording and expects exit code 0.

For the CSV I pin the format exactly. The header is "time,channel,event,reading,limit", lines are separated by CRLF, and there are exactly three lines, one for the start and one for the end. The times are ISO 8601 to the second, the channel is T1, the events are "high" then "clear", and the limit is written as 200.0. The high reading has to be above 200. For the clear reading I require below 199 rather than below 200, leaving some room for whatever the fake meter's cool-down actually reports, probably with some hysteresis in play. The high time must not be later than the clear time; equal is allowed because seconds resolution can collapse them.

The command hook is tested only off Windows, because it needs sh to expand the environment. Since the program itself uses no shell, the test hands it `sh -c "echo $THERMODESK_CHANNEL $THERMODESK_EVENT $THERMODESK_LIMIT >> file"`, and the variables are expanded by that child shell. Because the command is never waited for, the file check is a QTRY_COMPARE with a timeout rather than an immediate read. It expects "T1 high 200.0\nT1 clear 200.0\n" in that order.

One edge case is several channels in alarm at once. That is why the regex group repeats the ALARM suffix instead of allowing a single one. This test only exercises T1. Rule validation and settings persistence are covered elsewhere through AlarmLimits and the stored settings, so this test stays focused on the recording's observable output.